The end-to-end load test that runs every load choice on Crambin only checks files, dialogs and state. It never checks what each choice writes to the console while it sets up. A broken or missing progress message can therefore go unnoticed. The test should also check the key console lines: the eigenfile path's "gotS" and "showing" lines, and the vector count line when a text file loads during simulation.

For each Case, EveryChoiceLoadsOneCrambinEndToEnd queues a choice on ScriptedLoadDialogs and runs the load. It then asserts on results files, the shown load boxes and state.Rc for EigenFiles. The fixture already has files.capture, which collects console text, but the test never looks at it. Its contents would also pile up across cases. So I clear files.capture at the start of each iteration, so that each case only sees its own output. After the load I take files.capture.texts() into a vector.

Some lines carry values that change from run to run, such as what follows "gotS ". For those I match by prefix, using rfind(start, 0) == 0 inside std::any_of, so I need <algorithm>. "showing" is fixed, so I check it with an exact std::find. For TextFile with simulating set, I check the prefix "Amount of Vectors: 132 length of first vector: 138". That pins down the Crambin vector count and length. The checks go after the file assertions and before window.close(), so the capture still holds the output of the whole set-up. The existing check that prompts.messages() is empty stays after the loop.